The AnalysisInfo tests split closely related checks into separate small cases. One case checks zero or huge display values. Another checks how long one maximum-size recording file lasts. Both call the same RecDurationText helper. The wider suite is consolidating this kind of fragmentation, so these two should become a single test with one combined description. Every expectation they make today should stay the same.

Today the zero/huge test loops over 0.0 and DBL_MAX. It feeds them to AnalysisInfoLines and also to RecDurationText, then checks that no line prints "inf" or "nan". It also checks that an all-zero input formats the FFT size and scan step lines as zeros. A separate RecordingDurationOfOneFile test then checks exact strings. For example, RecDurationText(680, 48000, 1) gives "= 02:03:47.400", and zero channels gives "= 00:00:00.000". Since the first test already uses RecDurationText, keeping a second test only for its normal values adds little. The other test files are being merged in the same way, so I'll follow the same pattern here.

I'll fold the duration expectations into the end of the first test. I'll rename it ZeroOrHugeValuesNeverPrintInfinityAndRecordingDuration and append the second comment's sentence to the first comment, so the intent stays documented. No assertion changes. The zero-channel case, the 44100 stereo case and the inf/nan guard all stay, so coverage is unchanged. There are no new local variable names to collide, because the duration checks only call the free function. If any test filter or CI list names the old test names, it would need a look.